Transfers currently read their settings (timeouts, stall limits, retry counts, retry pause) from a process-wide source at the moment each request is made, and report progress and cancellation through an optional callback pointer. As a result, two transfers cannot run with different settings. A caller also cannot hand a transfer one fixed configuration and be sure it holds for every retry. The FTP and HTTP fetch and size paths should instead use settings and a progress/cancellation reporter supplied by the caller for that transfer. This makes each transfer's behaviour predictable and easier to test.

Today every layer pulls configuration from GetTransferSettings() on its own. FetchUrl and GetUrlSize read it to pick the retry count and the retry pause. HttpClient::Fetch reads it again to build the CurlHandle and the BodySink stall timeout. HttpClient::GetSize reads it for the handle. ZephFTP::Open and ZephFTP::GetFileAtPath each call it separately. So one FTP download reads the global settings several times. If the settings change partway through, the connection and the stall timeout can come from different values. Progress and cancellation travel as a nullable TransferCallback*, and the pause loop has to null-check it before asking IsCancelled().

The fix I want is for the caller to decide once. FetchUrl and GetUrlSize will take a TransferContext that carries both the settings and a ZephPatch::Reporter. RunWithRetries will draw retryPause and the cancel check from that context. The protocol clients' Fetch will receive the context, and GetSize will receive only the settings, because a size probe doesn't stream a body into a sink. For FTP, I would rather store the settings in ZephFTP than thread them through Open and GetFileAtPath separately. The constructor will take a TransferSettings with a default, so existing code that builds a bare ZephFTP still compiles. FtpClient will build it from context.settings. Open and the BodySink in GetFileAtPath will both read m_settings, so one session uses one configuration.

The reporter becomes a reference rather than a pointer. That removes the "no callback" case. PauseUnlessCancelled calls ShouldContinue() both inside the sleep loop and once at the end. A caller that previously passed nullptr now has to supply some reporter, probably one that always continues. I still need to check how ZephPatch::Reporter provides that. The header include of transfer_settings.h in the retry file can go, assuming TransferContext's header brings the type in.

The protocol client interface and every other implementation of Fetch and GetSize have to change to the new signatures, and callers of FetchUrl and GetUrlSize elsewhere need updating. Tests should check several things. Settings handed in through the context govern retry count, pause and stall timeout, even when the global settings differ. A reporter that stops continuing during a retry pause yields kTransferCancelled. A default-constructed ZephFTP still behaves as before.